The LZMA stream glue is written against the old LZMA SDK headers: Types.h, callbacks that take void*, and the project's own CRC wrapper. It needs to build against the current SDK instead, which has 7zTypes.h, const interface pointers and 7zCrc.h. The file, memory and CRC streams should behave exactly as they do now.

At the moment, lzma_streams.h includes Types.h. ISeekOutStream is an anonymous struct whose Seek takes void*. Every stream callback gets the address of its struct's first member and static_casts it back to the full struct. This covers fileRead, fileWrite, fileSeek, crcRead and the test memory streams; the allocator and progress callbacks ignore the pointer. The newer SDK hands callbacks a const pointer to the interface (ISeqInStreamPtr, ISeqOutStreamPtr, ISzAllocPtr, ICompressProgressPtr), so a plain static_cast no longer compiles.

I'll name the struct ISeekOutStream so Seek can take a const pointer to it, following the SDK's convention. I'll also add one helper, streamOf, that reinterpret_casts the interface pointer to the enclosing stream and drops the const. This only works because the interface is the first member, which the header comment already requires. One helper keeps that cast in a single place instead of spreading reinterpret_cast and const_cast pairs across every file.

Beyond this header, the 7zTypes.h and 7zCrc.h includes need to change. CrcInStream::source becomes const. CrcGenerateTable should run only once. Tests should check that reads, short writes, seek failures and CRC results stay the same through the new signatures.